The simulation object exposes all of its internal state as public members, including the particle store, the display state, the stopwatch, the data text, the sampling interval, the row count, the percentages and the validated flag. Tests and other callers read and write these fields directly, so nothing stops a caller from putting the session into an inconsistent state. The simulation is moving into a session layer built around an engine. What is wanted is for the kinetic-data tests to observe that state only through read accessors, while still checking exactly the same behaviour as before.

Today the kinetic-data tests reach into the simulation's fields directly. They read sim.TextDades as a string, check flags on sim.pantalla and sim.crono, read counts from sim.store.NumA and NumB, and read sim.NumDades and sim.IntervalDades as plain members. The simulation is becoming a session class (sarvel/session/simulation.h). It owns an engine (motor_) and keeps its own state in private members with trailing underscores, such as pantalla_, Percent_ and ConstantK_. Once those fields are private, every direct field access in this file stops compiling, so the file has to move to whatever read surface the session class offers.

The other test files in the same move show that surface. Display state comes from pantalla() and the stopwatch from crono(). TextDades() returns the text. The data table sits behind Taula(), which exposes NumDades() and IntervalDades(). Particle counts come from the St(sim) helper that the other tests already use for the store, so I do the same here rather than inventing another route. In RowsCarryTheCountsOfTheTickThatTookThem, I capture NumA and NumB through St(sim) before the last 0.05 s tick, exactly as the old code read sim.store. The test still compares them with the row written at " 2".

I consider adding thin forwarding getters on the simulation for NumDades and IntervalDades, so that the tests change less. But the table is its own object now, and the composition test already reads sim.Taula().IntervalDades(). Going through Taula() keeps one path for table state and avoids duplicating accessors. I also keep every assertion's meaning intact. These tests pin the behaviour of the table header, the time axis across segments, the 1000-row cap, stop versus erase, and stopwatch laps. That behaviour has to carry over unchanged, so only the way values are read changes, never the expected values.

The edge cases all sit in the expectations I must not disturb. Switching interval before the first sample restarts the table with six lines and times " .5" and " 1". The time axis continues from " 3" to " 3.5" after the interval change. Timed sampling stops at NumDades() == 1000 with the last time " 500", then continues to " 510" after CineInterval(10). After CineNoDades the text stays equal to the kept copy. After CineEsborrar the text is empty, the visibility flags flip, and CompoIni takes no data. The stopwatch lap closure checks crono().enMarxa before and after the tick. The last two laps give 2.3 and 3.8, and after stopping, lblTempus shows "Tempus fugit".

One thing to confirm is that TextDades() returns something that Lines() accepts and that std::string kept can be copied from. The test then compares TextDades() == kept after three more seconds of ticks, so the accessor must return the current text rather than a stale snapshot. I also need to check that pantalla() and crono() return references to live state, because the tests read them after each action.

No new test is needed, because this work changes access rather than behaviour. The existing tests, compiled against the new accessors, are the check. If they all pass with unchanged expectations, the encapsulation has kept the data-taking behaviour intact.